Every draft today carries an HTML alternative beside the plain text, even when the user supplies only a text file and asks for no page, pictures or sound. That doubles the draft, and on every re-edit the page comes back as a stray part. A plain text body with nothing else should be sent as the text alone, still inside a mixed container when files are attached.

Right now draft_structure takes a Part for the html unconditionally. It wraps the HTML in a related container when there are embedded parts, always pairs plain with that result in multipart/alternative, and puts the alternative in mixed if there are attachments. No caller can ask for text alone. I'm making the html parameter std::optional<Part>. When it is absent, the body is the plain part itself. Embedded parts only make sense with HTML, so I ignore them in that case, and the caller only drops the HTML when there are no pictures or sound anyway. I'm keeping the "no container holds one part only" rule and updating the header comment to match. A separate text-only function would duplicate the mixed wrapping, so I'm not doing that.

The edge cases are in the layout. A bare text part inside mixed must not get blank_lines_after, because its own line end already stands before the delimiter. Only a container gets it. When the text is the root, the writer must not emit the extra empty line after a trailing newline, and the preamble should be cleared. The options code needs to decide when the text is alone. Tests should add "text alone" giving {text/plain} and "text and an attachment" giving mixed, text/plain, octet-stream, and the existing cases should keep their shapes.